A held search that shows snippets and ranks its results by probes does the same expensive work twice. It walks the whole full-text match once to measure the probe hits for ranking, and then walks it again to make the excerpts for the page and the next page. On large matches, that second pass makes the first page and "load more" slower than they need to be.

The snippets should come out of the walks the ranking already does. Every excerpt must stay exactly as it is today, including for documents that match only through their file name.

Today `heldSearchBundle` calls `relevanceRanked`, which goes through `heldRanking`, and for a probe ranking `rankProbeHits` orders the hits by the passage qualities it measures. After that, `attachExcerpts` makes the snippets for this page and the next. Making them probably goes through `expressionExcerpts`, and every statement there walks the whole match again. The excerpts could instead be gathered by the walks that measure quality. I plan a helper that asks for quality on the measured ids and for an excerpt only on the ids I name. The gate is a `CASE WHEN rowid IN (...)`, so the extra cost lands only on rows that need an excerpt. With a `contentOnly` variant, the complete-word AND-of-phrases expression gives an excerpt only where every phrase is in the text. Those excerpts go into the membership's excerpts, so `attachExcerpts` finds them made and skips its own walks.

The hard part is that I need the excerpted ids before the hits are ordered. If there are fewer hits than `excerptRows`, the first results are all the hits followed by the recent listing's first rows, so I excerpt all of them. Otherwise the first results are some subset of the hits that I can't name yet, so I excerpt every hit. I'd rather not reorder after the walk, so I accept excerpting a few more hits than needed. This path applies only when the recent listing is made and the key has both expressions. With `excerptRows` at 0 the old path stays. `heldSearchBundle` passes `saturatingSum(limit, limit)`, which covers both pages, and only when snippets and a ranking expression are wanted.

Tests should cover several cases and check that the excerpts don't change. One is name-only matches, whose excerpt must come from the prefix passage far into the text. Another is texts where the longer word comes first, where the excerpt must show the whole word. The tests should exercise both the probe path, with a query like "court" that has more matches than bm25 ranks, and the bm25 path, with a query like "lease tenant" that has fewer.